The user-list expiry test waits for list files to disappear with a home-made polling loop that just sleeps between checks. While it sleeps, the thread's event loop does not run. The wait should let queued events and timers be processed, so the test reflects how expiry really happens rather than depending on other threads. It should keep the same 10-second limit.

Today `eventually` polls the condition, and between polls it calls `QThread::msleep(20)` until a `QDeadlineTimer` of 10000 ms runs out. That blocks the test thread without ever handing control to Qt's event loop. If the service's removal of an expired list depends on a timer or queued signal delivered on this thread, the condition can never become true, and the test either fails or passes only by luck of threading. I suspect that is what happens in `IsRemovedAfterItsLifetimeWithoutAFetch`. `QTest::qWaitFor` already does this loop properly, checking the predicate and processing events until a timeout, so I'd rather use it than extend the helper to pump events myself.

I'll replace the one call with `QTest::qWaitFor(predicate, 10000)`, which keeps the old default deadline, and delete the helper. The `QDeadlineTimer` and `QThread` includes then lose their only users here, and `<QTest>` takes their place. The test target probably needs QtTest linked, and the build setup still needs a look for that. The test should still pin down two things: the data directory ends up empty within the limit, and a later fetch of the list returns 404.